When a model holder is rendered without a destination surface, or without a device and its off-screen surface, it should still advance every part's tracks, fades, blink and lip sync to the page time, and draw nothing. Today the per-part drawing still runs in that case. The layers then land in whatever render target happens to be current, outside the scene that a real render would open. This corrupts the caller's picture whenever the model is only being stepped. Stepping without a destination should leave the current target untouched and return the usual frame bits.

`Render` already works out a `draws` flag. Only when it is true does it set render states such as ZWriteEnable and MultisampleAntialias, and afterwards call EndScene and restore the render target. The flag depends on having a destination, a device and the off-screen surface. The call to `RenderLayers(pageTime)` sits outside that guard. `RenderLayers` calls `DrawPart` for every part. `DrawPart` steps the part's state and then unconditionally calls `model.DrawLayer` or, through the `morphTo` lambda, `model.DrawMorphLayer`. So with a null destination, the meshes are still submitted to the device against whatever target is current.

Skipping `RenderLayers` entirely when `draws` is false is not an option. `DrawPart` is also where the tracks, the fade, the blink and the lip sync advance, and it produces the ModelFrame bits that `Render` returns. A stepped-only frame must keep that state moving and report the same bits. So I'm threading `draws` through `RenderLayers` into `DrawPart` and gating only the two device calls. Guarding inside `morphTo` covers the blink, lip sync, bust and morph paths at once. The plain skinned path calls `DrawLayer` directly, so it needs its own check. Everything before those calls, including the early return for unselected parts when `selectionSwitch == 1`, stays as it is. The private declarations in the header need the extra parameter too. The comment on `Render` should say that without a destination everything advances and nothing is drawn.

One edge case is the blink and lip sync branches. They pick a target and weight and then call `morphTo`, so their bookkeeping still has to run when `draws` is false, and only the draw is dropped. Another is that `colour`, `edgePass` and the device pointer are still computed in that case. That is harmless because nothing consumes them.

The test should clear the current target and depth buffer, set up the camera and lights, call `Render(nullptr)`, and expect a return of 0 with no lit pixels in the current target. The existing checks in the same test, which draw the layer and move it by its placement afterwards, should still pass.